When structure results are written back to StrOpache, the UPDATE statement that gets run is looked up by a number the caller computes from a handful of flags, not by the fields the statement actually sets. If two different sets of fields ever end up with the same number, the second write reuses the first one's text and placeholders. The wrong columns get written, or the bind fails. A write should always run exactly the statement for the fields it sets, and statements for repeated field sets should still be prepared only once per connection.

Today scriviRisultati builds an AggiornamentoStruttura from a "variante" integer. It packs suolo, TrasmNota and tempEsterna into the low bits. It adds 8 times a mask of which of nine results (plus the verdict) are kept, and it sets 1<<16 when MotivoVTI is present. testoSql then caches the SQL text in a static thread_local map under that number. ScrittureStrutture::Comando keeps the prepared ComandoPronto in its map under the same number. The text is built only the first time a number is seen. After that, whatever text was cached for the number is used, whatever fields the current object actually holds.

That makes the number a second, hand-kept description of the field list, and it has to agree exactly with what the campo lambda and the other calls put in. It already fails to in one place. The TempEsterna-only update is constructed with 8. The main update also gets 8 when only the verdict is kept and none of the other flags is set. Since the text cache is thread_local and outlives any single call or connection, one of those two can pick up the other's text. Beyond that, any field that comes and goes for a reason the formula does not encode would silently run a statement with the wrong columns and placeholder count. Checking the formula against every branch, now and after every future edit, is the fragile part.

I could renumber to fix the collision, but that leaves the same trap for the next field. The text of the statement is itself the exact identity of the field set: same names in the same order give the same text. So I will drop m_variante and the constructor argument. testoSql will simply build "UPDATE StrOpache SET a=?,b=? ... WHERE Codice=?" from m_nomi each time. ScrittureStrutture::Comando will take only the text and the placeholder count, and its map becomes std::map<QString, std::unique_ptr<db::ComandoPronto>>. QString orders with operator<, so no custom comparator is needed. Building the string on every call costs a little. It is small beside a database round trip, and the prepared statement is still reused because equal texts hit the same entry.

With the static map gone, the <map> include in this file is no longer needed here. The header declaring ScrittureStrutture still uses std::map, so it has to keep its own include. The risultati array and the tenuti mask exist only to feed the number, so they go as well. conserva and verdettoNonCalcolato still drive which fields are written, through tieniVerdetto and the campo lambda, and that behaviour does not change. The two construction sites become default constructions. Other callers of Comando, if any, need a look to drop the number.

Edge cases: an object with zero fields would produce "SET  WHERE", exactly as before, so callers must keep not running it empty. The separator now depends on the index, not on whether the string is empty. The output is the same as before for the same names. Field order still comes from call order, so two paths that set the same fields in different orders will prepare two statements. That is correct, just not shared.

A test should write two structures through one ScrittureStrutture with different field sets, for instance one keeping only the verdict and one with a new outside temperature. It should then read the rows back and check that each row received its own values. It should also check that repeating the first kind of write reuses the prepared statement, not a fresh one.